Opening a log archive that isn't there produces a misleading message. It says the archive can't be read and suggests a `sudo chmod` on a file that doesn't exist. Both the "not readable" and "open failed" errors also carry only the archive's bare file name. As a result, the suggested chmod command names the wrong place. It points at the file name alone, and a test even expects `~/Desktop/...`.

What's wanted:
- When nothing exists at the path, report the platform's own reason, e.g. "No such file or directory".
- In every other case, suggest a command that targets the real, full path. Quote it where needed, and make relative paths absolute.

Right now `queryEntries` computes `QFileInfo(archivePath).fileName()` as `name` before opening the archive. It passes that name to `ArchiveError::notReadable` and `ArchiveError::openFailed`, and the read-failure branch does the same. The error formatter therefore never sees the full path, so it can't build a chmod command that works.

A missing path also falls into `provider.isReadable`, which returns false, so the user gets the sudo advice. I'll make three changes:
- Have the provider answer "is anything there?" first. The new virtual `absentReason` uses `stat` and returns `strerror` only for ENOENT or ENOTDIR. Other errno values mean the path exists but can't be reached, so they still go to the readability check.
- On absence, return `openFailed(archivePath, reason)` before the readability check.
- Pass `archivePath` itself into every error constructor.

The error side then needs to derive the display name and the command path from that full path. A trailing slash must still give "b.logarchive" as the name. A relative path has to become absolute against the current directory. The command needs shell-style single quoting, with embedded quotes escaped as `'\''`. Plain characters like `-_.+,:@%~/` stay unquoted. That formatting code lives elsewhere and still needs a look.

The test double gets an `absent` field. Tests should cover:
- the quoted full path for "Admin Logs";
- `/a/b.logarchive` in the open-failed text;
- the trailing-slash and relative-path cases;
- the exact "Failed to open archive \"x.logarchive\": No such file or directory" message with kind `archiveOpenFailed`;
- the real provider reporting a nonexistent path as absent and the temp dir as present.